When a WAVE file's data chunk has its ID wholly overwritten, for example "Xq9z" rather than one byte off "data", nothing reports it as chunk-id-damaged, so repair cannot restore the audio. The checker should recognise such a chunk by its size, and repair should give it back the ID "data".

Today FindLookalike matches a missing data chunk only when another chunk's ID is one byte off "data". DamagedWaveId returns nothing unless the ID is one byte off or the chunk holds a fmt's fields, so IdsGivenBack skips anything else. An overwritten data ID goes unreported and unrepaired. I am splitting the search into FindFormat and FindData. FindData still tries one-byte-off first. If that fails and the fmt is framed in blocks with a nonzero BlockSize, it picks the largest other chunk whose size is a whole number of blocks, at least one block, and at least half the form's size. The report states that reason.

A size that was cut, or that the walk found some other way, must not count as evidence. So OtherChunk needs a sizeAsStored flag. Once the walk has decided a chunk is damaged, the ID to give back is data by default, so the helper becomes IdGivenBack and always returns an ID. Tests should pin the repair of "Xq9z" to Good with a chunk-id-damaged change. They should also check that a chunk made of whole blocks but not most of the form is not flagged.